When the program starts on Windows, it looks into every removable drive for a player's database. A drive with no medium in it, such as an empty card reader, makes Windows show a "please insert a disk" dialog and blocks start-up until someone dismisses it. A missing drive should simply count as absent. The Windows file system layer also cannot yet report the user's Music folder or home folder, or say whether a folder accepts new files. Callers need these to propose sensible default locations and to reject folders they could not write to.

Today `fileExists` and `folderExists` call `GetFileAttributesW` directly, and the folder listing calls `FindFirstFileW` directly. Both run under the thread's default error mode. When the path points at a removable drive with no medium, Windows treats this as a critical error and shows its modal "insert a disk" prompt instead of just failing the call. Start-up probes every removable drive for a player's database, so an empty card-reader slot is enough to stall it. The Windows layer also has no overrides for `musicFolder`, `homeFolder` or `folderWritable`. These are probably new virtuals on `OutputFile`'s sibling interface, and that interface and the other platforms' implementations still need a look.

For the prompt, I am adding a small RAII guard that calls `SetThreadErrorMode(SEM_FAILCRITICALERRORS, ...)` and restores the previous mode in its destructor. I place one in `fileExists`, in `folderExists`, and just before `FindFirstFileW` in the listing. I choose the thread variant over process-wide `SetErrorMode` deliberately. Other threads may be working at the same time, and flipping a process-wide setting around each call would race with them and could leave the wrong mode behind. With the guard, the affected calls report "not ready" and the existing `INVALID_FILE_ATTRIBUTES` / `INVALID_HANDLE_VALUE` paths already treat that as "not there". I make the guard non-copyable so the restore cannot happen twice.

For the known folders, `SHGetKnownFolderPath` with `FOLDERID_Music` and `FOLDERID_Profile` is the right source. Reading environment variables or guessing `%USERPROFILE%\Music` would miss redirected folders. The returned buffer must go to `CoTaskMemFree` even when the call fails, and freeing a null pointer is harmless, so I free it unconditionally. On failure I return an empty string, which callers take as "none". I strip trailing backslashes to match `withoutTrailingBackslash`'s convention, but only while the length is above 3, so a drive root like `C:\` keeps its backslash. Using these functions means including `objbase.h` and `shlobj.h`. The build probably also has to link shell32 and ole32, and I still need to check that.

For `folderWritable`, I considered reading ACLs and the read-only attribute. But ownership, inherited rules, UAC virtualisation and network shares make that judgement unreliable, so I make the attempt itself. After confirming the folder exists, I build a name with the helper already used for temporary names. Then I create it with `CREATE_NEW`, hidden, temporary and `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it. `CREATE_NEW` means I never clobber a real file. I add a separator only when the path doesn't already end in one. The probe inherits the quiet error mode through `folderExists` only for the existence check, and the `CreateFileW` call runs outside the guard. That is acceptable because a medium-less drive has already failed `folderExists` by then.

One edge remains. If the process dies between create and close, a hidden temporary file could be left behind. I accept that because Windows normally deletes such files when the handle closes at process exit.

Tests should check several things:
- `folderWritable` is true for a fresh temporary directory and false for a missing path.
- No probe file remains in the directory afterwards.
- `homeFolder` is non-empty, has no trailing backslash and satisfies `folderExists`.
- `fileExists` and `folderExists` return false for an absent path.

The prompt itself is hard to automate and needs a manual check with an empty card reader.